When a CSV import's column choices put the amount column at a position beyond the columns the file actually has, the preview still reports the amount as mapped. That lets an import go ahead with no usable amount. The preview should count the amount as mapped only when a real file column feeds it.

Right now PreviewCsvFile sets amountMapped to true whenever CsvAmountColumn appears anywhere in p.columnOf. The import page is about to let the preview dialog re-run PreviewCsvFile with the user's choices, and it then keeps the dialog's preview. When the choices are copied in, columnOf can be longer than the file's column count, so an amount assigned to an index that has no file column still counts as mapped. The fix is to look at where std::find lands. The amount counts as mapped only if that index is below p.fileColumns.

I treat fileColumns == 0 as "unknown" and keep the old behaviour in that case, because an empty or not-yet-parsed file shouldn't suddenly lose its mapping. I'm not sure 0 carries only that meaning, so I should check how fileColumns gets filled. std::find returns only the first match. If the amount could be assigned more than once, a later match would sit at a higher index than the first, so no valid one would be missed. So it does not matter whether each target is assigned only once.

Tests should cover three cases. With fileColumns at 3 and the amount at index 4, amountMapped is false. With the amount at index 1, it is true. With fileColumns at 0, any amount entry counts as mapped.